The center register file that writeCenterRecord maintains is written with whatever default permissions the file layer uses. Other local users can therefore read it. It records data file names, client directories, load numbers and record keys for each center. It should be readable and writable only by the owning account, every time a record is written. The permissions should not depend on how the file happened to be created first.

Today writeCenterRecord takes the center ini mutex and calls updateProfile on centerIniPath() with only a lambda. The lambda sets svdatafilename (truncated to kSvDataFilenameLimit), limit, status, sendrecvflag, cldatafilename, cldatadirectory, fileloadno and filerecordkey. It also sets or removes the append base key. No file mode is passed, so the file gets the default for updateProfile. That is probably governed by the process umask.

I want to pass a private file mode as a third argument to updateProfile and leave the lambda's contents and the locking as they are. I prefer this over chmod-ing the file after updateProfile returns, which leaves a window where the file exists with wider permissions. I also prefer it over changing the process umask, which would affect every file the service creates, temp files included. I need to check that updateProfile accepts a mode parameter and that the private mode constant already exists. If updateProfile rewrites through a temporary file and a rename, the mode has to apply to that temporary file. Otherwise a file that already exists with loose permissions would keep them.

deleteCenterRecord also rewrites the same file, and it probably needs the same mode so a deletion does not widen permissions. Any other writer of the center ini file needs a look too. A test should call writeCenterRecord in a fresh folder and check that the file carries owner-only permission bits. It should then write a second record over a file first created with wider bits and check the result is still owner-only. The stored key values should stay unchanged.